The accessor on MainContent that hands out the Device tab's panel is called dorvaPanel(), even though it returns a DevicePanel* for deviceTab, and its neighbours are all named after their tab (velocityCurvesPanel, assignmentsPanel, sensitivityPanel, miscPanel). The odd name makes callers stop and wonder whether it is a model-specific panel. It should be renamed to match the tab and the type it returns, consistently wherever it is used: main content, diagnostics, screenshot tool and tests. Behaviour must not change.

MainContent exposes its tab panels through accessors built on panelAt<T>(tab), each returning null when the tab bar has fewer tabs or the panel is not built yet. The one for deviceTab returns DevicePanel* but is called dorvaPanel(). Why it has that name is unclear. It is the only accessor not named after its tab. Inside MainContent it is used in the constructor, where it refreshes the changes link and reports the MIDI system problem, and in the systemPorts().onAvailabilityChanged callback. It is also used in connectPanels, where it wires the cancel-download handler, the check-firmware action and the preset actions, and in showPresetName and showUndoText.

I want a pure rename to devicePanel(). A forwarding alias would keep two names for one thing, which is the confusion I am trying to remove. So I change the declaration in the header and update every caller in the same step. That covers Diagnostics::attachTo, WindowRig::openWindow, the screenshot shooter's main and its state functions, and the test windows for update, cancel, undo, device selection and assignments. The return type, the tab index and the null checks stay exactly as they are. Callers that dereference the result without checking still assume the panel is built, the same as before.

No test needs to assert anything new. The point is that the whole project still compiles with no remaining reference to the old name, and that the existing suites still pass unchanged. Those suites cover the device tab's undo label, the firmware buttons, the keyboard list and the recent presets.